When mapreset's standard output and standard error go to the same log, a file failure can be reported ahead of the trace lines that were printed before it. The steps leading up to the failure then read out of order. The log should show the trace first and the error report after it, as the events happened.

With -d, mapreset traces each step on stdout. It reports a file failure through file_error, which writes the name and message and then the strerror reason to stderr before exiting with status -1. When stdout is not a terminal it is fully buffered, while stderr is not. So in a shared log the "Could not open file" lines can land before "Opening file PARTY.VLK" and the rest. The fix belongs in file_error: flush stdout before writing anything to stderr. That one spot covers every failure path and also the menu output in the config editor, without touching each trace call. I will document the flush in the header comment of file_error.

The test runs with -d and the shared_log option. PARTY.VLK has a member count of 0 and VELDARA.VLK is missing. It pins down the exact interleaved output, with the four trace lines first, then "VELDARA.VLK: Could not open file", then "VELDARA.VLK: No such file or directory". It also checks for status 255 and that PARTY.VLK still holds 16 zero bytes.